Two source files each keep their own identical copy of a helper that opens a physical disk and asks the system to re-read its partition table after raw writes. Any fix to one copy can miss the other. This step should live once, in the shared disk-handle code, and both callers should use it.

The boot-track code and the sector-copy code each define a file-local UpdateProperties. Both open the drive through disk::OpenDiskHandle, return early if the handle is invalid, send IOCTL_DISK_UPDATE_PROPERTIES with no buffers, and close the handle. The copy code calls it once the block loop ends as Done or Cancelled, and again in CopyVolumeSectors. The boot-track code calls it at the end of CopyBootTrack and, only when something changed, in RestoreHiddenTypes. Keeping two copies lets them drift, and the logic belongs right beside OpenDiskHandle.

I'll add UpdateDiskProperties to the disk module next to OpenDiskHandle and declare it in the header with a comment. The comment says it works on its own handle and is meant for use after raw table writes. Behaviour stays the same: an invalid handle still returns silently, and the ioctl result is still ignored. I'll delete both local copies and point every call site at disk::UpdateDiskProperties. A test with a fake Sys should check that exactly one DeviceIoControl with IOCTL_DISK_UPDATE_PROPERTIES is sent and is followed by CloseHandle. It should also check that nothing is sent when the open fails.